Every result engine (reactions, stresses, forces, deformations, settlements) repeats the same few lines whenever it begins a new legend scale: it creates the contour engine or re-ranks the one it has, then clears the percent-rank data. Because the copies are separate, they can drift apart, and a future fix may land in some and not others. There should be one shared way to start a scale, and every result type should behave exactly as it does today.

In CReactionEngine, both MakeReacDataList and MakeRContrDataList work the same way. If m_pContourEngine already exists, they call MakeRankMap with m_dMinValue and m_dMaxValue. If it does not, they construct a new CContourEngine with those values. Either way they then call ClearPecentRankMap before feeding in the per-node percent-rank data. The stress, force and deform engines carry the same sequence. Some check for null first and some check for presence first, but they all end up in the same state. I'll put the sequence in one CEngineBase method, StartScale(dMin, dMax). It returns a reference to the contour engine, so the force paths that bind a local `s` can take it straight from the call. In the reaction engine I can discard the return value, because the loops after it still go through m_pContourEngine.

Order matters here. In MakeRContrDataList, InitRContrAdjustFactor has to keep running before the scale starts, and the min and max passed in must be the same member values as before. I'm not changing any other behaviour. A test should check that after either reaction list is built, the contour engine exists and its rank map is cleared. It should also check that the legend range and percent ranks match the old results, both on the first build, when the engine is created, and on a rebuild, when it is re-ranked.